When the project is built with sanitizers, every child program started by the CLI helper fails right away, because the address-space cap is too small for the addresses a sanitizer reserves. Sanitizer builds need to run these children, and the CPU limit should stay in force.

In the child branch of `cli`, after stdin, stdout and stderr are redirected, the code sets two limits in a single check: `RLIMIT_AS` to `kMemoria` and `RLIMIT_CPU` to `kSegundosDeCpu`. If either call fails it exits with 126, and then it drops privileges. Under ASan-style sanitizers the runtime reserves terabytes of virtual address space at startup, so once `RLIMIT_AS` is capped at `kMemoria` the instrumented child dies before it does any work. Nothing is wrong with the CPU limit itself.

I'll split the two calls. The CPU limit stays unconditional and still exits with 126 on failure. The address-space limit moves behind a `KALNOR_SIN_LIMITE_MEMORIA` preprocessor guard, which a sanitizer build can define, and it keeps the same 126 exit. I'd rather not raise `kMemoria` or pick `RLIMIT_DATA` instead, because that would weaken or change the limit for normal builds. The build configuration still has to define the macro for sanitizer builds, and I need to check that. A test should confirm that a normal build still enforces the memory cap and that both builds enforce the CPU limit.